The test that builds a catalogue of controls for rendering checks registers seven setup-wizard button rows. Each row spells out the same newRow-plus-Factory boilerplate, and only the row name, the SetupButton look and the label change from one to the next. The list is hard to scan and easy to get wrong when a look is added. Please make these rows compact and table-like. The test data should stay exactly the same: the same row names, the same looks and the same labels.

Right now addControls hands QTest::newRow seven separate entries, "wizard start" through "wizard developer next". Each one wraps a lambda that calls setupButton with a SetupButton::Look value and a label string. Nothing about the behaviour is wrong. The cost is repetition, and the real data (name, look, text) is buried in boilerplate. I'll bring in a local alias, Look, and loop over a braced QList of std::tuple<const char*, Look, QString>. A structured binding unpacks each entry, and the loop calls QTest::newRow(name) with a Factory that captures look and text. I considered a small struct or a helper function that registers one row. A helper would still need seven calls. The tuple list keeps everything inside the function and reads like a table.

The capture is the subtle part. The Factory is probably stored and invoked after the loop has finished, so it has to own copies. Capturing structured bindings directly is not allowed before C++20, so I use init-captures, look = look and text = text, to copy the values into the closure. The string literals convert to QString when the list is built, so setupButton receives the same argument it did before. The name stays a const char*, which is what newRow accepts. The surrounding rows stay as they are. The check is that the data-driven test lists the same seven row names, each producing the same button as before.